The register-window tests for children and educators only run against the local encrypted file database. Nothing shows that adding, editing, renaming, deleting or refusing a duplicate child or educator behaves the same when the data lives on the server. The other record-window and import tests are gaining server coverage, and these tests should too. Every test in this suite should run once on the file and once on the server. Any expectation that depends on the engine, such as the duplicate-name error text or row ordering, should hold on both.

RegisterWindowsTest derives from RecordWindowTest, and every case is a plain TEST_F, so each one runs only against the file database. The neighbouring suites are being moved to run on both providers. RepeatedNamesTest takes a tuple of window and TestProvider. ListUpdateTest passes a provider into RecordWindowTest. LegacyImport builds its TestDatabase from GetParam(). This suite is the same kind of window-level test and should follow them. RegisterWindowsTest has no parameter of its own beyond the provider, so I'll derive it from ProviderRecordWindowTest instead of writing a constructor that unpacks a tuple. I expect that base handles the provider parameter and the skip when no server is reachable, but I still need to check that.

Mechanically, every TEST_F becomes TEST_P, and the suite is registered once with INSTANTIATE_FOR_EACH_PROVIDER at the end of the anonymous namespace. The cost is small and keeps this suite consistent with the others. The real work is finding the assertions that quietly depend on SQLite.

The first is the placeholder-text test. It reads back the Children and Teachers rows with ORDER BY rowid, and rowid is a SQLite concept the server engine probably lacks. Each register has an identity key, IDChild and IDTeacher, which grows in insertion order. So I'll carry the key name next to the table name in the little Register struct and order by it. The expected list stays in typing order, and the check still catches a text mangled by %1-style placeholder expansion.

The second is the duplicate-name test. It asserts the warning contains "UNIQUE constraint failed: Children.Name", which is SQLite's wording. The server says "duplicate key value violates unique constraint" instead. I don't want to hard-code a provider branch in the test, so I'll ask the database fixture for the engine's text via db_.EngineText, passing both variants. The lambda then captures the chosen refusal text by reference. The start of the warning, Message11003() followed by "NYADO exception: ", belongs to our own wrapper, so that part stays the same for both engines.

Other spots need a look rather than a change. EditingAChildKeepsItsIdAndTimeOfBirth compares a stored "2019-05-06 10:30:00" timestamp and an Info of "a\r\nb". NewChildIsStoredAndListedInNameOrder expects today's date with " 00:00:00". Both rely on the fixture's Rows() formatting timestamps the same way on the server, which I believe the shared helpers already do, but I'll confirm. Name ordering in the list comes from the window's own query, so collation differences could show up with accented or mixed-case names. The names used here are plain ASCII with distinct initials, so they should be fine. The deletion tests count compilations left behind, which depends on our own cascading code rather than engine triggers. That is worth verifying on the server.

The tests should pin down that every behaviour here is identical on both providers. That covers listing in name order, texts stored exactly as typed, the refused duplicate that keeps the dialog open with the name intact and leaves the row count unchanged, and an edit that preserves the id and time of birth. It also covers deletion of only the right compilations, the key shortcuts, and hand-typed birth dates either stored exactly or refused with the field named. When no server is configured, the server instances should skip rather than fail.